The word tooltip in the reading pane looks up the headword and the glosses on its own. It reads glosses from whatever lexicon is current, which can disagree with the run that produced the list. The tooltip should show the headword and glosses exactly as the word list shows them for that run, so the two always match.

Right now ReadingPane holds a glossOf_ callback that TForm1::FormCreate wires to GlossOfWord against dictionary_->CurrentLexicon(). ToolTipLines calls it with the word's spelling, separately from the headword it gets through result_.classifier. If the dictionary is edited after a run, the tooltip's glosses come from the new lexicon while the list still reflects the old classification. Keeping that callback and re-pointing it at the result would still leave two paths. Instead, ToolTipLines should take a ClassifiedWord from the result for that index and read both headwordForm and glosses from it. Then SetGlossSource and glossOf_ go away, and so does the FormCreate wiring.

The existing checks stay: no result, or an index out of range, gives no lines. A word not in the dictionary gets no 見出し語 line, and empty glosses give no 訳語 line. A test should check that the tooltip's headword and glosses match the list row for the same word, including after the dictionary changes without a rerun.